Every query on the client, such as reading a segment or marker or getting the axis mapping, locks the shared state for the taken frame and the mapping. A large frame can mean a few thousand queries, each paying a locked instruction, and that costs about a sixth of the time spent reading the frame. Queries should read the taken frame and mapping without locking each time. Results must stay consistent: a query never sees a frame or mapping while it is being written, and GetFrame and SetAxisMapping still replace what later queries see.

Right now Client::Impl holds takenFrame, haveTaken and mapping directly, all guarded by the spin lock taken. GetAxisMapping and the other queries take TakenGuard on every call, and GetFrame and SetAxisMapping write those fields in place under the same lock. Readers can't skip the lock because the data they read is changed in place.

My plan is to publish immutable states instead. A TakenState holds the snapshot, the mapping and haveFrame, plus a version. Writers fill a spare state under taken and then publish it: they replace current and store currentVersion. Each reader thread keeps the pointer and version it last read in thread_local storage. A query compares its kept version against currentVersion with a relaxed load and takes the lock only when the version has changed. In that case it also refreshes a thread_local shared_ptr, so the state can't be refilled while the thread still uses it. Versions come from one process-wide counter, so a thread that switches between two clients never treats one client's state as the other's. Ordering is fine with relaxed loads because a mismatch goes through the lock.

I'm not using an atomic shared_ptr load per query, because that is exactly the locked instruction I want to remove. States sit in a states vector and get reused. spareState picks one that isn't current and whose use_count is 1, with an acquire fence to pair with the last reader's release. If none is free it allocates, which can throw, so SetAxisMapping moves into guarded. SetAxisMapping copies the current snapshot into its spare state. That is fine because mapping changes are rare. The constructor has to publish an initial state so current is never null.

Edge cases: a thread that holds a stale state keeps it pinned until it queries again, so states can grow under many threads. Tests should cover a query after GetFrame and after SetAxisMapping returning the new values, two clients read from one thread, and concurrent readers during repeated GetFrame never seeing torn data.